The printout tests include a long-document case that builds 120 goods and prints four kinds of document only to confirm that page headers and footers repeat and that each line prints exactly once. That is behaviour of the report engine itself, not of any one document, so it is being tested in the wrong place and at high cost. The engine's own multi-page test, meanwhile, checks only first and last rows and the footers. I want the repetition and row-count guarantees checked at engine level, and the document-level duplicate gone.

The document printout test `longDocumentsRepeatTheirPageHeader` seeds a quotation with 120 goods and a receipt with 120 lines. It then prints the quotation, warning, purchase order and receipt styles. For each, it calls `ReportSamples::everyPageSays` to check that every page header holds the document number and column title, and every footer holds the company and "第 n 页 / 共 m 页". It also checks that each goods name appears once among the detail texts. All of that depends on how the engine paginates, and the engine already has a list-template test over 60 rows that spans three pages. That test compares only the first row, the last row and the footer text of each page. It never looks at the page header or at how many rows a page holds.

So I will strengthen the engine test. For each page, I will collect the page-header texts, then the first row, the last row and the number of detail rows, then the footer. The expected list becomes "编号", R001, R025, 25, then the footer with 325 and page 1 of 3. Pages two and three follow the same pattern, with 25 and 10 rows. This checks that the header repeats, that no row is duplicated or dropped across a break, and that the page sums are right, all in one comparison. I will update the comment to describe the new expectation.

Once the coverage lives there, I can drop the document test. `everyPageSays` was probably written only for it, so I will delete the helper and its declaration, after checking for any other caller. The warning-notice-per-page check goes away with that test. If that notice still needs coverage, it should come from the golden printout dumps, which needs a look.